Error 70 "Permission denied" currently covers two different cases: a file that another program or another restore holds, where waiting may help, and a file that may not be written, where it will not. Callers should be able to tell these apart. They should also be able to tell an interrupted run and an unsaved change apart from other errors, so they know whether to retry and what to report.

Right now every error is only a number and a description. For 70 that is ambiguous. A sharing violation and a read-only destination look the same, so a caller cannot decide whether to wait and retry. I'm adding a kind to the error: held by a program, held by a command, stopped, not saved. It defaults to plain and is copied along with the error, and InUse() answers the retry question. I chose this over new numbers because callers and scripts still compare against the familiar codes 70, 18 and 57.

In this file I'm adding a constructor for each kind other than plain, two for not saved, each with its own description. DifferentDrive (74) also moves here from the Linux file code, which has its own local copy. The Linux FileCopy then throws HeldByProgram where it detects another holder. Copying a file onto itself becomes 75, because waiting never fixes it. The fakes need a stop-signal hook. Tests should check that the number, description and kind survive a copy, and that InUse holds only for the two held kinds.